In the map view, ShapeToClientPoints and ShapeToDevicePoints are two copies of the same loop. Each clears the shared point buffer, converts every map point and returns the buffer, and they differ only in which per-point conversion they call. Fold the duplicate into one place so a fix to one path cannot miss the other. Callers and the results they get must stay the same.

Today both shape converters in CDrelView clear m_devicePoints, push one converted CPoint per input point for count points, and return a reference to that member vector. ShapeToClientPoints calls MapToClient and ShapeToDevicePoints calls MapToDevice. Both of those are const members taking a const CMapPoint& and returning CPoint, so one pointer-to-member type covers them. I'll add a private helper that takes the points, the count and that member pointer, and runs the loop once. The two public functions then just forward to it with &CDrelView::MapToClient or &CDrelView::MapToDevice. The helper needs a declaration in the class's private section beside SetScales.

I'm choosing a member pointer over a std::function or a template. It keeps the helper an ordinary private function, lets it live in the source file, and matches the same kind of cleanup I'm doing for the widget's left-button forwarding. Behaviour must not change. The buffer is still cleared first, and a count of zero still returns an empty vector. Both functions still hand back the same shared buffer, so a reference from one call is overwritten by the next, exactly as now. A test should check that each function yields MapToClient or MapToDevice of every point, in order, with the right length.